NRTL activity-coefficient evaluation is slow in hot loops that repeatedly call the excess Gibbs routine at the same temperature with a cache key. Those calls should run much faster, with results that match the uncached evaluation to rounding. The header's contract should state accurately what gets filled and when.

Today, with a nonzero cacheKey, excessGibbs keeps the temperature-only pair quantities per thread and reuses them at the same temperature. The header promises results identical to the uncached path. NRTL still goes through the general number types, though, and that is the cost I want to cut. I plan to store G and tau·G per order of the T derivative, and the value of tau, in the per-thread tables, and then evaluate NRTL in closed form from them. The closed form computes the second T derivatives only when composition is requested. That means lngT, lngTT and gTT are filled only when composition is true, like lngN, and the header comment has to say so. Results also stop being bit-identical to the uncached path and now agree only to rounding, so the "identical results" promise must be replaced.

I considered speeding up the general evaluation instead, but closed-form multiply-add loops over the stored tables are simpler and quicker. A test should compare the keyed and unkeyed evaluations with a tight relative tolerance. It should cover several temperatures, both values of composition, absent components (zero mole fractions), x that does not sum to one, and Huron-Vidal weights with van der Waals pairs.